When starting an import, a new-file path whose folder does not exist is not caught early. The user only gets checks for an empty name and for an existing file. The import should stop at once with a clear Turkish message naming the missing folder and pointing the user to "Seç…".

Right now ImportPage::start() checks two things about newPath before doing any work. It rejects an empty path, and it refuses to overwrite an existing file, throwing platform::Error with a Turkish message for each. A typed path whose parent directory does not exist passes both checks. The failure then probably shows up later, when the file is actually created, with a less helpful error. I add a third guard between the two existing ones. I take QFileInfo(newPath).absolutePath() and throw if that is not an existing directory. The message shows the folder with QDir::toNativeSeparators so it reads naturally on Windows.

I use isDir() rather than exists() so that a regular file sitting where the folder should be is also rejected. A relative newPath resolves against the current directory through absolutePath(), which is acceptable. QDir has to be included if it isn't already. A test should cover a path under a nonexistent folder and check that the message names the missing folder. It should also confirm that the empty-path and existing-file errors still win in their own cases.